Opening the material dialog currently just logs "The material editor is not available." and no window appears. Users need the material editor to actually open, and they need it to show the material the add-on or controller asks it to edit. Without that, materials cannot be edited from the extension.

Right now CreateMaterialEditor always returns nullptr. Because of that, the controller treats the window as unavailable and never gets as far as SetEditorMaterial, which is an empty stub anyway. Now that the editor frame, MaterialOnyx, is built, the factory should construct it with the parent, position and size it receives. SetEditorMaterial should pass the material and the model context to the editor. The controller only holds an ovFrame*, so I will dynamic_cast to MaterialBase and call SetMaterial on it. If the frame is not a material editor, the cast gives null and the call does nothing. I prefer that to a static_cast, which would be undefined behaviour on the wrong type.

The existing GUI test that expects "not available" and no shown window needs to go. Its replacement should check that OpenMaterialDialog shows exactly one "Material Editor" window and that ResetDialogs empties and hides it. A room-level test should then confirm that a template change reaches the engine material and changes the preview colour.